The program's help output advertises a "--help-all" option that promises to also list the toolkit's own options. The help is printed before the toolkit starts, so those options never appear, and the advertised behaviour is misleading. Help should offer only what it can actually deliver: a plain -h/--help that shows the program's own options.

The constructor of TCommandLine calls parser_.addHelpOption(), which registers -h, --help and --help-all. answeredAlone() parses argv without an application object and prints parser_.helpText() when either "help" or "help-all" is set. Because no toolkit has been initialised at that point, the help text cannot list the toolkit's options. So --help-all prints the same thing as --help, even though its own description says it includes more. I don't want to start the toolkit just to answer --help, since the whole point of answeredAlone is to reply early.

Instead I'll register an explicit QCommandLineOption with the names "h" and "help" and the description "Shows this help." I'll also drop the help-all check, so the condition only tests "help". I'll add a comment explaining why addHelpOption() is avoided, so nobody restores it later. After this, --help-all becomes an unknown option, which parse() ignores. It probably falls through to a normal start, and that is worth checking. A test should confirm that -h and --help print the help with "varno-programmer" substituted in, and that the help text no longer mentions --help-all.